The run loop in ProcessPaths has to treat the report form and the judging forms (JSON, CSV, verify) as two separate cases. It holds a printer that may be null, keeps a report action and an optional check action side by side, and checks "if printer" before the start, the finish and the bad-file test. Every new form or per-run hook has to add another of those branches. What is wanted is one file action per run, chosen by output form, that the loop drives the same way whatever the form. Output and exit codes stay as they are.

Today MakePrinter returns a TPrinter for Json, Csv and Verify, and nullptr for Report. ProcessPaths then builds a TReportAction on the stack and an std::optional<TCheckAction>. It points a raw TFileAction* at whichever applies. It calls printer->Start(), printer->Finish() and printer->AnyBad() only when a printer exists. The action knows which form it is, but the loop has to work it out again from the null printer. The per-run hooks belong to the printer, not to the action the walk already uses.

I'm moving those hooks onto TFileAction as virtual Start, Finish and AnyBad. The defaults do nothing and return false, so TReportAction needs no changes. TCheckAction overrides all three and forwards them to its printer. It will own that printer through a unique_ptr instead of holding a reference, because nothing outside the action needs it any more. Its Process, Fail and FolderFailed change from Printer. to Printer->. I considered keeping the optional and just wrapping the branches, but that leaves the two cases in the loop. Having the factory (MakeAction) return a unique_ptr<TFileAction> removes them. The Report case falls out of the switch and returns a TReportAction, so no form yields null. The <optional> include can go, and the action header needs <memory>.

Order matters. Start must still run after StartProgress, and Finish must run inside the same scope so it comes before the progress object is torn down. For Report, both are no-ops and AnyBad is false, which matches the old behaviour of skipping them. The exit code logic is unchanged: failed files give ecErrorPrinted, and a bad judgement adds ecFileBad. Tests should check that JSON output is still well-formed with its opening and closing parts. They should also check that a bad file under verify still sets ecFileBad and that the report form never does. Paths that are missing should still print ShowNotFound as before.